The records' state-registration check never rejects anything. The layout's validator accepts every inscrição estadual, so a wrong registration, such as a Pernambuco number with bad check digits, passes unnoticed. Callers want an opt-in way, per session, to check each registration by its own state's rule. Output must stay byte-identical when the check is not turned on.

Today the rule behind the "Inscrição Estadual Inválida :: " messages runs through the layout's Verifica_InscEst, which accepts every registration, so that message never fires. Switching the rule to Verifica_InscEst_UF everywhere would change long-standing behaviour and the files callers produce, so I am making it an explicit per-session setting. I am adding Define_Verificacao_InscEst(int32_t ativa) to the header, where any nonzero value turns the check on. The setting lives in a new Sessao field, verificaInscricaoUF, which defaults to false, and the export sets it under the session lock. It is the first void(int32_t) export, so the export kind table probably needs a setting kind. The record code still needs a look: each record has to pass the state it gives beside the registration, and record 90 has to use the informant's. "ISENTO" must keep passing.

The documentation says every Inicia_SEF turns the check off again. It also says that calling it with no session open affects the following record calls until Inicia_SEF. The test should cover several things. A bad PE registration returns 0 by default and -1 once the check is on, with the record's own message number (-5 for record 54). A registration with valid digits passes, and so does " ISENTO ". A new session resets the check. A value like 7 also turns it on, and 0 turns it off mid-session.